When a command discards a game that has unsaved moves, the game is written to a single "previous.qdr" in the working folder. Each new discard overwrites the one before, so only the most recent lost game can be recovered. Several recent discarded games should be kept, the newest first. The message should give the whole path of the kept file, so the user can find it. The file chooser should open where those files are.

Today the Game class has one fixed name, PreviousGameFile, and two fixed message strings, PreviousGameKept and PreviousGameNotKept, that both quote only the bare name 'previous.qdr'. keepUnsavedGame writes the record there and reports NothingToKeep, Kept or Failed. A second discard overwrites the first. An installed game probably keeps its data in the user's folder, not the working directory, so a bare file name tells the user little. I will keep up to KeptGameCount (10) games as previous.qdr, previous-2.qdr and so on up to previous-10.qdr. Before each write, the older games move one place down the list, and the oldest one is dropped.

keptGameName(n, out) builds the n-th name into a 32-character buffer. The messages can no longer be constants, because they need the full path with the home folder written as "~". So they become the functions previousGameKept() and previousGameNotKept(). Every caller of the old constants has to change. I am adding a keptCount member so the window can point its file chooser at the kept games once there are any. A test should check the naming for n = 1, 2 and 10, the shifting order, the drop of the oldest file once ten are kept, and that a failed keep still lets a repeated command go ahead.